INI files whose lines end with a lone carriage return (old Mac style) are read as one long line. No keys are found, and saving keeps only the first section header, so every other section is lost. Such files should parse normally and be written back with the same line endings.

Right now IniFile::Parse splits lines only on '\n' and strips a trailing '\r' from each piece. Line-ending detection looks only at the first LF and picks "\n" when no CR comes before it. A file that uses CR alone has no LF at all, so the whole text becomes a single raw line that begins with the first section header. Readers then find no keys, and a save writes that one line back, which loses every later section. I want to break lines on either character. A CR followed directly by LF counts as one break, so CR LF files behave as before. Detection should look at the first break of any kind. If it is LF, use "\n". If it is a CR that is not followed by LF, including a CR at the very end of the text, use "\r".

A CR LF pair no longer needs its '\r' trimmed from the line, because the pair is consumed as one break. A lone '\r' inside a line now ends that line, which is the intended reading. Files that mix endings follow whichever kind comes first, as mixes of CR LF and LF did before. The test parses a CR-only file with two sections and checks that a key from each section can be read. It then writes a new key into the last section and checks that the text round-trips with CR endings and the new key inside that section. This pins down both the splitting and the ending that gets written back.